Failures when the text search reads a file come back only as a bare message string. Elsewhere in the project, read and write failures now carry a structured reason. The file search should report an unreadable file's failure the same way, so the dialog and tests handle reasons uniformly.

Today firstLineInFile, the default FindFileReader lambda and keepFilesHoldingText all pass a QString* for the error. The piece reader underneath, readTextPieces, now fills a Reason built from the system's errorString. The source file io's read and write also take a Reason*. So the search's reader type is the one place still on a bare string. It would either fail to compile against readTextPieces or need a conversion that throws the structure away.

Keeping the string and converting at the boundary is the easy route, but it would leave the search describing failures differently from the file commands. Instead I change the FindFileReader signature, the firstLineInFile declaration and definition, the default reader, and the local error in keepFilesHoldingText to Reason. The header needs to include platform/reason.h. Callers that build their own readers, meaning the search tests and the dialog test that deletes gone.txt mid-search, must switch their lambda parameters. Where a test prints the error, it should print error.english. The dialog test should still show that the unreadable file is named in the result status. I still need to check how the dialog turns a Reason into that status text.